When an RTCM log ends partway through an epoch, the RINEX output should still contain that epoch. The last message can carry the multiple message bit, which promises more messages for the same epoch, and the capture may stop before any of them arrive. Whatever observations did arrive for that final epoch should be written out, and the header's TIME OF LAST OBS should show it.

An epoch's observations are collected message by message, and the multiple message bit (DF393) says whether more messages belong to the same epoch. If the log stops while the last message still has that bit set, the closing message never comes, so nothing ever ends that epoch. It looks like the end of input just drops it. The shared expected-file builder in the Rinex2 tests works the same way: its loop only flushes a group when it sees a message whose "last" bit is clear. I'll make reaching the end of input close any group that is still open, both in the writer (probably in finishInput) and in that builder, where the loop will run one step past the last frame and treat that step as a last message with multiple = 0.

At the task level, sept.rtcm is the real case. Its notes say it ends with the GPS MSM7 at 2018-01-02 19:59:00, and the other systems' messages for that epoch are missing. The test runs the conversion with prescan so the GPS week comes from the log's ephemerides. It should pin down the following: 56 epochs, one per second from 19:58:05; the last epoch at 19:59:00 holding only G satellites and not empty; no read errors; and TIME OF LAST OBS matching that time. The edge case is an empty open group when input ends. That must not produce an epoch, since a record of zero satellites is not readable by CRINEX tools.